A chart saved from its context menu holds only the bare plot, so the file cannot tell anyone which trace is which or what was simulated. A saved picture, PNG or SVG, should stand on its own. It needs a title naming the page, the chart, and the mode, speed and data that were simulated. Each lane needs its label beside it, and bit names belong on the charts that show them. The settings must be those of the last simulation, not whatever the controls show now. The bus-line dump should also name the chip-select line as active-low.

Today saving a chart as PNG writes what `to_image()` grabs from the widget, and the test checks that the decoded file equals that grab pixel for pixel. For SVG the test only asks that the bytes contain "<svg". Nothing outside the drawn plot ends up in the file. The lane labels and the page's settings sit in other widgets, so a picture opened later is anonymous. On the exchange page it cannot even say whether it shows the master, the slave or the summary.

I want the saved picture to be a composition with the chart placed at the bottom right. Room is left on the left for the lane labels and on top for a title. I'd rather not redraw the plot for the file, because the grab is what the user is looking at, zoom included. So I keep the chart area identical to `to_image()` and test that `image.copy(area)` still equals it exactly. Two small functions, `chart_picture_size` and `chart_picture_chart_area`, fix the geometry. Then the test can check that the area starts after a nonzero left and top margin and ends at the picture's bottom-right corner.

The title should come from the model through `chart_title`, the same text the JSON output now carries per chart. That keeps the command line and the GUI in agreement. Because it is built from the model, it reflects the last simulation click and not the controls. The test pins this down by clicking simulate and then changing the data, mode and speed before saving. The title must still read A5h, 3Ch, mode 1 and 1 000 000 bps. A mode page is different: it redraws as the byte changes, so its title simply follows the byte. The master chart before any simulation has no settings to report, and its title must be just "Adásvétel szimuláció – Master" with no trailing comma-separated parts.

For PNG I can't read text back, so I check for ink. A small helper compares pixels against the background colour 212,208,200. The top 12 rows must hold something, which is the title. For each lane, the strip left of the chart between `plot_mapping().y_to_pixel(lane + 1)` and `y_to_pixel(lane)` must hold something, so each label sits beside its lane. For SVG the text is checkable. The first text element equals the title, every entry of `lane_labels` appears, and D7 to D0 appear on the packet and mode charts and nowhere on the exchange charts. That last case is a data column. The existing save test switches from the "<svg" check to requiring the title among the SVG texts.

`read_all` and `write_all` are needed by this test and by the CLI test, which also loses its private `run_program`. They probably belong in a shared support header. I'll make `write_all` return a bool instead of using QVERIFY internally. A QVERIFY inside a helper only returns from the helper, so the test would carry on. With a bool, callers wrap it in QVERIFY and a failed setup stops the test.

The chip-select wire in the VCD becomes `SS_n`, since the line is active low. I should check that sigrok's decoder mapping in the CLI tests and the VCD writer agree on the new name. The export test's wire list changes with it.